The public check for whether a hit passes the score and coverage thresholds only accepts a DomainHit. Code that holds hits in another form, ones that can tell their score and coverage, cannot ask that question directly. It should be able to, and the answer must follow the same rule the kept-hit selection uses, so the two can never disagree.

Right now passesThresholds takes a const DomainHit and simply forwards to a private template, passes. The templated keptPositions also calls passes for any list whose elements tell their score, start and so on. The rule is therefore already generic: score() at least minimumBitScore and coverage() at least minimumRelativeLength, both inclusive. Only the public entry point is narrowed to one type. I could add a second public overload or make passes public, but then there would be two names for one rule. Instead I turn passesThresholds itself into the template that holds the comparison, delete passes, and have keptPositions call passesThresholds. Existing callers that pass a DomainHit still deduce the same function, and the comparisons stay the same.

A hit type only needs score() and coverage(). The check still ignores overlap, as its comment says; suppression stays in isSuppressed. A test should use a hit type other than DomainHit with values exactly at each threshold, which must pass, and with values just below, which must fail. It should also check that a hit that passes the thresholds is still left out of keptPositions when a stronger hit suppresses it. I still need to check whether any caller relied on passes by name.